When a GTOPO header puts the grid partly off the globe (latitudes beyond ±90 or longitudes beyond ±360), conversion should refuse it plainly, before anything is written. Today it refuses only when a projected coordinate is not a finite number. Cells that are off the globe but still project to finite values are written as points thousands of kilometres away, with no warning. When it does refuse, the message says only that the coordinates are "not numbers". The refusal should name the first offending cell in write order, and give the out-of-range latitude or longitude with the range it must fall in.

Right now `GtopoConvert` opens the sample file and reads the rows inside the range. It projects each cell and stops with `ProjectedPointMessage`, naming row and column, only when `x` or `y` comes out non-finite. That test follows from what the projection happens to do, not from what the header says. A latitude of 95 or a longitude of 400 can project to finite numbers and pass. The message also cannot say which value is wrong.

I want one test of "on the globe", shared with the origin boxes and the file readers: `LatitudeOnGlobe`, `LongitudeOnGlobe` and `FilePositionMessage`. The GTOPO check should run on the header alone, before the sample file is opened. It comes right after `OutputOverInput`, so a bad header is refused before any reading or writing. About a valid origin, any on-globe position projects to finite coordinates. That makes the per-cell `isfinite` check in the write loop redundant, so it goes, and `ProjectedPointMessage` goes with it.

I don't need to test every cell. A column's longitude is the same in every row, so one pass over the columns of `ColumnsInside` finds the first off-globe column. That column is met in the first row written. After that, a row can only fail on its latitude, and then it fails at `span.first`. So I walk the rows from 1 to `nrows`, skipping rows whose latitude is outside the range. A row whose latitude is off the globe reports `span.first`. The first row inside the range reports the off-globe column, if there is one. This matches the write order, north to south and west to east, and costs rows plus columns, not rows times columns. An empty grid (`nrows` or `ncols` not positive) or an empty column span is Done. Off-globe cells outside the range do not refuse.

The header comment for `GtopoConvert` needs updating to describe the new refusal. Tests should pin down these cases:
- A column beyond ±360 is named at the first row inside the range.
- A row beyond ±90 is named at the first column of the span.
- Off-globe rows and columns outside the range are accepted.
- The message is the longitude-first `FilePositionMessage` text.
- An existing output file is left untouched.